Saves no longer keep their rollback journal under one fixed name. Where the database can carry a marker, the save puts the journal under a name no one else can take and records it in that marker. Where it cannot, the save falls back to the fixed name. The save test fixture knows none of this. It resets and replays torn saves as if every journal sat under the torn save's name, and it never checks the marker. The fixture should replay a torn save both ways, reset cleanly between runs, and fail when recovery leaves the save's marker behind.

Today `SaveScenario::restore` resets, rewrites the torn database image in place, and writes the torn journal under `torn.journalName`. `reset` rewrites the old image the same way and removes stray files. Neither touches the marker a save now puts on the database. Because the image is rewritten in place, a marker left by an earlier run probably survives the reset and leaks into the next scenario. So `reset` must open the database for update and remove the marker.

`restore` needs a `marked` flag to replay both paths the save can take. In the marked case the journal goes under the torn save's own name, and the database must vouch for it at that path. I use `vouchFor` for that, which I still need to check. In the unmarked case the journal must sit where recovery looks without a marker: `fixedJournalPath` for the folder and the database's file info. The marker is then removed and the database synced, so the replay matches a filesystem where no marker was written. I put the path choice in a helper, `journalPath`. The helper returns a value, so it uses `EXPECT_EQ` rather than `ASSERT_EQ` when opening the database to read its info. `store/journal.h` is included for the fixed-path function. The header declarations and every caller of `restore` also need updating for the new signature.

The final check then adds one condition. After the next writer recovers, the database must open for reading and `readMarker` must not report `kHeld`. Otherwise the assertion fails with "the next writer leaves the save's marker". With that in place, the tests cover recovery from a randomly named journal found through the marker, recovery from the fixed-name fallback, and the marker being gone afterwards in both cases.